The command-line tool behaves differently from the desktop program when no decoder is configured. With no decoder settings and no decoder option, `identify`, `fingerprint`, `compare` and `memory` give no fingerprint for anything the built-in decoder cannot read, even when FFmpeg is installed. The desktop program, by contrast, picks up FFmpeg from PATH on its first start. FLAC also currently needs an external decoder.

Wanted: FLAC should fingerprint with no external decoder at all. Formats such as AAC/M4A should fall back to FFmpeg found on PATH when nothing is configured, as the desktop program does, without the CLI saving that choice. An explicit decoder option or configuration must still take precedence. Users should get fingerprints for common files without writing a configuration first.

The identify test for other formats is built around a FLAC file. It expects that FLAC, with no decoder configured, is counted as "1 ohne Fingerabdruck" and reported as "kein Decoder für dieses Format". Only `--decoder file` or a `[DECODER]` section in the configuration makes it "unverändert". Once FLAC is read internally and FFmpeg on PATH becomes the default fallback, those expectations are wrong in two ways. FLAC stops being a good example of a format that needs an external decoder, and the no-configuration run would now find FFmpeg on the test machine and succeed.

So the test needs a format that still requires an external decoder, and M4A made with ffmpeg's AAC encoder fits. I keep the FLAC as well, because it now pins down a new guarantee: it fingerprints even when FFmpeg is unreachable. The usage message in the shared decoder help changes with this. It now names AAC, MP4, WMA and MKV as needing an external decoder and no longer says every other format, FLAC included, does.

The harder part is controlling whether FFmpeg is visible. I could point the CLI at a non-existent binary in some way, but the behaviour I care about is discovery on PATH. The honest lever is the environment itself. I give the `Identify` helper an optional environment string that goes before `XDG_DATA_HOME` on the command line. For the no-FFmpeg runs, PATH points at an empty `bin` directory inside the test dir. This works because `Cli()` is probably an absolute path and the stderr redirect is done by the shell, so neither needs PATH. The file generation with sox, flac and ffmpeg runs in a separate command with the normal environment, so it is unaffected. The default empty string leaves every other caller as before.

The case list then separates each source of the decoder choice:
- With PATH stripped and no settings, the M4A gives "kein Decoder".
- With PATH stripped, the FLAC is "unverändert".
- With the normal PATH and no settings, the M4A is "unverändert", which is the new first-start behaviour.
- With `--decoder file` and PATH stripped, the M4A is still "unverändert", so the option must not depend on the PATH fallback. I still need to check how that option locates ffmpeg, since the test only holds if it does not rely on the lookup.
- With the configuration, whose command names `/usr/bin/ffmpeg` absolutely, PATH is stripped again. This proves the configured decoder works on its own rather than through the fallback.
- `--decoder acm` runs with the normal PATH on purpose and must still yield "ohne Fingerabdruck". An explicit choice of the built-in decoder has to override the discovered FFmpeg, which is the easiest precedence rule to get wrong.

One edge I keep in mind is that the CLI must not write the discovered FFmpeg into the data directory. The later configured case rewrites the settings file anyway, so this test cannot detect a stray save. The fingerprint test's comment covers that promise.

The other test files need the same treatment, and most already follow this pattern. `fingerprint`, `compare` and `memory` move from FLAC to M4A. Their case tables gain an FFmpeg-on-PATH flag so the "no decoder" rows can run without it. The compare exit-status test strips PATH so it keeps exercising only the built-in decoder. The skip condition here still needs sox and both ffmpeg and flac, since FLAC is still produced.